The level-test history is hard to read. Each test is packed into one line of text, such as "2026-12-08 09:05  六级  加减8 乘9  通过", in a plain list. There are no column headers, and a bare count like 8 does not say out of how many. Please show the history as a table with headers for date, level, 加减算, 乘算 and result, newest first. Show scores as right out of total, like "8/10", and leave the 乘算 cell empty for levels with no multiplication item.

The wrong-question book has a related gap. A question missed in a level test is labelled only 考试 or 练习. It should say 等级考试 and name the level.

Today `levelTestLines` walks the stored tests in reverse and builds one string per test. The string holds the date, the first five characters of the time, the level caption (or "?" when the level is out of range), up to two items labelled 加减 and 乘 with the raw right count, and 通过 or 未通过. The dialog drops these strings into a list widget. Because everything is flattened into text, the UI cannot put headers on the columns or align them. The count also never shows the number of questions per item. In `wrongQuestionBook`, the source word comes only from `entry.exam`, so a level-test mistake cannot be told apart from an ordinary exam.

I will have the function return structured rows instead of strings, one field per cell, and let the page build a table from them. Keeping the cell text in the non-UI layer keeps the formatting testable without Qt. A defaulted equality on the row type lets tests compare whole rows. Each score becomes `plainNumber(right) + "/" + plainNumber(kQuestionsPerItem)`. When `rightPerItem` is no longer than the item index, the cell stays empty, which covers levels below 六级. Any entries past the second are ignored, as before.

The wrong-question label gets a three-way choice. If the entry's level is within 0 to `kLevelCount`, it reads "等级考试 " plus the level caption. Otherwise it falls back to 考试 or 练习 as now. The typed answer and attempts parts still key off `entry.exam`. An out-of-range level on a test row still shows "?". The newest-first order, from iterating in reverse, stays.

Other changes go with this. The header needs the row struct, the column headers and a rewritten comment, and the wrong-book comment should mention the new label. The page should build a read-only table with no vertical header and centred score and verdict columns. When there are no tests, it should show the empty-history message in a label. Tests should pin down the row values for a 六级-style test and for one with a single item (empty multiplication cell). They should also cover the "?" level, the reverse order, and the 等级考试 label in the wrong-question book.